A custom or anonymous FTP account, whose file work runs as root, can still delete, or rename away, a folder that another account's configured path runs through, including by way of links. Renames and deletes should leave every configured path of the served configuration whole, across all domains.

Today `renamePath` refuses, besides wildcards, only a target that holds one of the account's own configured folders (`holdsConfiguredFolder`). `doRnfr` checks permissions and `checkTreeBelow`, and deletes check nothing of the kind. The new `mayChangeEntry` check must know every custom and anonymous account's configured paths, not only the session's. The file functions receive only the account, so I register the configuration once, as a snapshot held behind a mutex, rather than thread the config through every call. `startServing` calls `setConfiguredPathRoot(config)` after `buildListeners` and before `startListening`, so no session can run the check before the paths exist. Passing `config` probably relies on `ServerConfig` being usable as a `DomainRoot`; that needs a check.

`stopServing` clears the registration right after `stopListening`, so nothing keeps a configuration that is being torn down. Restarting registers it again. Tests should pin a delete or rename of a folder above another account's configured path being refused, including when reached through a link or a name not yet made. After stop, nothing should stay registered.